On the sensitivity page of the response window, "CSV保存" saves nothing today, because only pages with a result curve can be saved. Users want the shown sensitivity table and the needed gain-bandwidth figures written out as CSV, so they can keep and compare them with other data.

Today the page only fills its widgets. ShowStage writes the table and sets LabelGbw1 and LabelGbw5 from CalcNeededGbws, and ShowNothing clears them. Nothing is kept that a save could use, and the base class only offers CurveCsv, which is meant for curves. That hook is being widened into CsvText, with a ContentChanged signal. So this page has to override CsvText and emit the signal whenever its content changes. I will keep a copy of the shown data in an optional TShown holding the sensitivities, the NeededGbw and the gain-resistor flag, and build the CSV from it through SensitivityCsv. I prefer that to scraping text back out of the QTableWidget, because the formatted cells would lose precision.

The edge cases are these. A stage that is not Valid must not be saved. ShowNothing must reset shown_. Both paths must emit ContentChanged so the save button stays current. One thing needs a look: when ShowStage gets an invalid stage, it leaves the earlier shown_ in place. Tests should check that CsvText is empty after ShowNothing and non-empty after a valid stage, and that the signal fires in both cases.